The painter tests have a shared helper that loads an animation, plays it on a white bitmap and records each frame, its wait and what was on screen. The test where a frame-painted handler moves the active frame back does not use it. Instead it repeats the load, flags, speed, handler and draw by hand, so it skips the recording and the main-thread check the other tests get. That test should run through the same playback path while still being able to act on the painter. Separately, the PPM reader should stop pushing a pixel when a read comes up short.

Play is the one place that sets up a TGIFPicture for the painter tests. It loads the file from kAnim, applies the flags and speed, sets BackdropColor to clWhite, and installs an OnFramePainted handler. That handler checks it is on the main thread, records ActiveFrame, FrameWait() and the pixels inside the screen rectangle, and calls StopAllPainters once stopAfter frames have been seen. AHandlerCanMoveTheActiveFrame builds its own picture instead. It has its own handler that records only frames and, when ActiveFrame is 2 for the first time, sets it back to 0. It then sizes the target to 48 by 36 and draws into it. So this is a second copy of the setup that the other tests do not share.

The test needs a handler that changes the painter, and Play's handler is fixed. The fix is to let callers pass an optional callback that receives the painter after Play has done its own recording. I will add a trailing std::function<void(TGIFPainter&)> parameter that defaults to nullptr, so no existing caller changes. The lambda captures it by value, and the painter pointer loses its const because the hook may write ActiveFrame. The other option is to let callers replace OnFramePainted after Play returns. That does not work for synchronous playback, because the frames are already painted before Play returns, and it would also throw away the recording.

Order matters inside the handler. The hook runs after the frame, wait and shown pixels are recorded and after the stopAfter check. The recorded ActiveFrame is therefore the frame that was actually painted, not the one the hook moves to. That keeps the expected sequence 0, 1, 2, 0, 1, 2, 3, 4, 5 meaning what it meant before. With stopAfter 0 the stop check can never fire, because the frame list is not empty by that point. The test passes 0 and 0 for stopAfter and margin to reach the hook argument. Play also sets BackdropColor white, which the old code did not. I expect that not to affect the frame order, but I still need to check that Play sizes and draws the target the way the 48 by 36 draw did for disposal1.gif. Inside the hook, std::exchange(moved, true) makes the "move once" guard a single expression, which is why I need <utility>.

The rewritten test also gains the IsMainThread expectation and the recorded waits and pixels, at no cost. It keeps kOnce without gpThreaded and speed 100000, so it stays synchronous and fast. The assertion on the frame sequence is the real pin: the handler's write to ActiveFrame has to take effect on the next step, and it has to happen only once.

ReadPpm has a small flaw of its own. It loops while i < w*h and the stream is good, but it pushes RGB(rgb[0], rgb[1], rgb[2]) even when the read inside the same iteration fails. A truncated file therefore adds one pixel built from uninitialised bytes. I will make a successful read the loop condition and bound the loop by out's size against w*h. Then a short file gives a short vector with no junk entry, and a complete file still gives exactly w*h colours.

Nothing outside these tests should need to change. Another test file is moving its helpers into a shared kit, and this change is the same kind of consolidation here.